The property map no longer takes a separate key: each value is filed under its own property number, and the old indexing by number no longer fits. Our shared test helpers that build objects and checks still index it that way, so they need to follow the new interface without changing the trees they produce. A check built by these helpers should also hold its properties in the same memory that a check read from an event stream takes, so that tests and measurements on built trees match real traffic.

Today `put`, `putEnum` and `putNullUint` write through `o.properties[number]`, passing the number twice: once as the key and once to the property's constructor. The map now takes its key from the value's `property` field, so key and value can no longer disagree, and number-indexed assignment no longer fits the container. I switch the writers to `insert_or_assign` with just the new property, which keeps the old meaning: a later put of the same number replaces the earlier one. `putNullUint` has to reach the value it just stored, so it looks it up with `at(n)`. That is a checked lookup, which suits a helper that has just inserted that number.

For `check`, I want the storage to match what arrives over the wire. The event reader probably sizes the map to the exact property count before filling it. So I reserve up front: seven unconditional properties, plus one each for `checkType`, `locale` and `dependsOn` when they are set. I still need to confirm the seven against the puts in the body of `check`, because any put added later must update this count. Otherwise the tree quietly grows past its reservation and again differs from a read one. A replacement does not add an entry, so it cannot push past the reserved size.

The other builders and codecs move to the same interface together. A test should show that objects built here keep their properties and null flags, with numbers and values unchanged. A useful extra check would compare a built check's map capacity with its size, to pin the exact reservation.